Reading every channel of a sensor currently goes through the manager one channel at a time. For sensors with many channels, the drive-lane evaluation and the screen-feed sensor view therefore make one read per channel. The goal is to read a sensor's latest channel values in one call, with cost linear in the reading's size, and to report missing readings exactly as before.

Today IGlobalSensorManager offers ReadRawChannelData, which takes one channel id per call. Callers such as TDriveLane::EvaluateDriveLane and the screen-feed session loop over the sensor's channels and call it for each. That probably means repeated lookups under the manager's locks, so the work grows faster than linear for wide sensors. I want a single interface method that takes the list of ids and returns values in the same order. I choose a vector over a map keyed by id so that callers keep their own ordering and any duplicates they pass.

Its semantics must match ReadRawChannelData exactly. A channel the reading lacks yields 0, and a sensor with no reading yet throws the same exception. Screen-feed still relies on error code 4 to return an empty channel list. Every implementer of the interface must add the method, including the test fakes and the lane manager. A test should count reads and check that a wide sensor costs one values call and no per-channel reads.